The simulated drive layer that tests run against guards its request log, read log, recording flag and open-handle count with a mutex, but its own note says the drives are used by the main thread only. The locking adds noise to every accessor and every simulated drive call, and it suggests a multi-threaded contract that nothing relies on. I'd like the simulation to state its real threading rule (the program's main thread drives it, and a test reads the logs only while the program is waiting) and drop the extra locking. What tests observe in the logs must not change.

Today `TSimulation` holds a `std::mutex` next to the drives and the logs. `SetRecording`, `Requests`, `Reads`, `OpenHandles` and `ClearLogs` each take a `lock_guard`. So do the platform entry points that touch shared counters or logs: `OpenDrive` and `CloseDrive` around the handle count, `ReadDrive` around the push into `Reads` after any latency sleep, and `DriveControl` around the push into `Requests`. The drive lookup through `DriveOf` already happens outside the lock, which matches the comment that the drives belong to the main thread. The only thing the mutex could protect against is a test thread reading the logs while the program is writing to them.

That overlap shouldn't happen under the harness's contract. A test inspects the logs only once the program has stopped and is waiting on the harness, and that handoff already goes through the harness's own mutex and condition variable. That is probably what orders the program's writes before the test's reads. A second lock in the simulation adds no ordering that the handoff lacks. I could keep the mutex "just in case", but that hides the actual rule. A stray concurrent read would be a test bug, and I'd rather expose it than mask it. So I'm moving the threading note from the mutex member onto the struct, where it describes the whole simulation: used by the main thread only, with logs read by a test while the program waits.

The accessors then become plain one-line returns, and `ClearLogs` just clears. The `#include <mutex>` goes too. Before I remove it I need to check that nothing else in the file still uses `std::mutex` or `lock_guard`. In `DriveControl` the braced scope that held the lock can stay; it's harmless, and the recording check and push keep the same behaviour. Recording semantics don't change at all. Reads and requests are appended only while `Recording` is true, and the handle count still goes up and down on valid drives only.

The existing tests should pin down that the logs still match after the change: the requests with their codes, input bytes and output sizes; the reads with their offsets, sizes and delivered counts; and the open-handle count returning to zero. It is also worth running a test that reads the logs right after a keypress-driven stop, under a thread checker if one is available. That would show that any remaining cross-thread access is ordered by the harness handoff rather than by luck.